The event router calls UnpackEquipEvent on every event, but almost every event is plain text rather than a JSON object. Each one still pays for building a JSON reader and a failed parse. Plain texts should be rejected cheaply, while real objects are still accepted as before.

Today UnpackEquipEvent builds a Json::CharReaderBuilder and a CharReader inside a try block for every string it gets, and only then finds out whether the text parses. Because the router asks this of every event, and nearly all events are plain texts, the cost comes from building the reader and attempting the parse for input that cannot hold an object. I want a cheap check up front: skip spaces, tabs, CR and LF, then look at the first other byte. An object, read with the reader's default settings, can only begin with '{', a comment ('/'), or the first byte of a UTF-8 byte order mark (0xEF). Anything else returns false right away. Empty or all-blank text also returns false.

The check has to accept everything the reader might accept, never the other way round. Any false positive still falls through to the full parse, so only false negatives would matter. That is why I include comments and the BOM rather than just '{'. It also means the check depends on the builder keeping its defaults. If someone later enables other settings, this needs a second look. Tests should pin down several cases. Leading blanks before '{' should still unpack. A leading comment and a BOM should still reach the parser. Plain words, empty strings and top-level arrays or numbers should return false.